The test helpers `listing` and `own` in this test file do not match the project's formatting style. One statement runs past the line-length limit, and another is wrapped where it doesn't need to be. Bring them in line so formatting checks and later diffs stay clean, without changing behaviour.

In `listing`, the brace initializer for each entry puts the mtime expression and `content` on separate lines. The combined line would fit within the column limit, so the formatter probably wants them joined. In `own`, the `for` loop over `fs::recursive_directory_iterator(top)` keeps its `ASSERT_EQ(::lchown(...))` body on the same line, and that line is too long. The fix is to move the body onto its own indented line. I'm leaving it as a single-statement loop without braces, because that keeps the change purely about layout.

Nothing semantic changes. The `Entry` fields, the nanosecond mtime computation and the `lchown` assertions stay exactly as they are. No other code depends on this layout. No new test is needed: the existing folder tests should pass unchanged, and the formatter should report no further changes to this file.